Deleting a message file moves it to the trash, but its row stays in the list until the folder monitor rescans. Meanwhile the list can show that row again and reports that the file is missing. A deleted message should vanish from the list at once, with no error box.

Right now `DeleteMessage` reads the item's full path under the lock, calls `DeleteToRecycleBin(path)`, and just returns on success. On failure it sets a CannotDelete status text and posts `WM_ITEMS_STATUS`. The row only goes away when the monitor rescans the folder. In that gap the list reselects its current row, which is probably the deleted one, tries to read a file that no longer exists, and shows an error. I want the row removed right after the file moves to the trash. I don't want to wait for or force a rescan.

I'll take a write lock and call `Delete(i)` and then `Renumber(i)`. The lock was released during the trash call, so the list may have changed meanwhile. Before deleting I check that `i` is still below `RawCount()` and that the item at `i` still has the same `FullPath()`. If not, I leave the row alone and let the rescan handle it. The failure path stays as it is.

The existing trash test should also assert that no box reporting a missing file was shown once the next message appears.